The opening comment of the tuning header claims every speed-for-plainness choice in the tool is gathered in that one file. That is no longer true, because several such choices sit beside the code they speed up. The comment should say what the header actually holds and where the others are, so readers are not misled.

The header's comment says "all in one place", as if every speed choice lived here. From what I know of the project, this file now covers only the front end's and the map module's choices: page population and the surface file's buffer. The others sit elsewhere. These are the name bitsets in surfaces.cpp and the record index in record_index.h. In texture_commands.cpp there are the same-records fast path, the one-pass split, and the edit built in the first reading's buffer. Link-time optimisation is in CMakeLists.txt. I still need to confirm each of these exists under the name I give it.

I could move everything back into this header to keep the claim true. I won't, because each choice reads better next to the code it serves. So I'll rewrite the comment instead: say what the header holds, point to the others, and keep the rest. That means keeping the note about the benchmark in bench/lumpsmith_bench and the measurements in bench/NOTES.md, and the statement that real maps need none of it. Nothing here needs a test. The comment will need revisiting if any of these choices moves again.